When a search returns enough hits to need a vertical scroll bar, the result list's three columns no longer fit and a horizontal scroll bar appears too. The initial column widths should always fit the list, so every result reads without sideways scrolling.

Right now setInitialColumnWidths takes viewport()->width() and gives 40 % to columns 0 and 1 and 20 % to column 2. When the widths are set on an empty or short list, the viewport is still full width. Once results arrive and the vertical scroll bar shows up, the viewport shrinks, but the sections keep their old sizes. That overflows by the width of the bar and brings in a horizontal one.

I could recompute the widths each time the vertical bar appears or the view resizes. But that would probably overwrite widths the user has dragged. So I set the widths once and reserve space up front: if verticalScrollBar() is not visible, I subtract the style's PM_ScrollBarExtent. If it is already visible, the viewport already excludes it. The cost is a small gap on short lists.

The dialog test should no longer expect column 0 to be exactly twice column 2. The last section probably takes whatever width is left. So the test should check that columns 0 and 1 are equal and that column 2 is at least half of column 0.